When a write or restore ends with failures, the status line names only the first failed file and its reason. If thousands of files fail for a few different causes, the user cannot see those causes or how many files each one hit. The outcome should group the failures by reason, largest group first, and give a count and an example file for each.

In ApplyResults, each failed file builds a label: the part's label, with the backup suffix when the backup was at fault and the copy suffix when it applies. Only the first label and reason are kept, in m_outcome.firstFailure. FinishFiles then wraps the single string from RunOutcomeText in one note, so every failure after the first is lost. I'll have ApplyResults push every failure into m_outcome.failures, keeping the reason, whether it was the backup, and the label. FinishFiles will pass the notes from RunOutcomeNotes to ShowOutcome, one per group. Grouping on backup as well as reason keeps a missing backup apart from a missing file.

The grouping code handles the edge cases. Groups of the same size keep the order they were first met, the trailing full stop is dropped from each reason, and at most ten groups are listed so the tooltip fits on screen. A run with no failures still gives one note. Tests should pin down the sort order, the tie order, the cap at ten, and the joined text that stopped-run outcomes produce.